When the program crashes in a bad state, the crash report often fails. A damaged stack can crash the unwinder, and then nothing is written. A full disk can leave a truncated "crash.txt". A full descriptor table can keep the report from being opened. Without a crash record, the reporting program cannot tell what happened.

The single-instance lock is also let go while the crashed process's other threads may still be running, so a fresh start can share the save folder with them.

The crash path should always leave the best report it can, and it should not let a new instance start too early.

Today the crashing process works in a fixed order. It writes the first report and the crash record, both aside and then renamed. It lets the single-instance locks go. It runs the state callback in a copy of the process. It starts the reporting program with the configured arguments and the record's path. Finally it dies by the signal.

Several of these steps trust state the crash may have broken. Unwinding happens before anything is written, so a fault inside the unwinder on a damaged stack leaves no report at all. crash_write_all gives up silently when a write fails, and crash_write_file renames anyway, so a full disk replaces a good earlier file with a partial one. Releasing the instance lock at step 2 is the worst problem: the crashed process's other threads keep running until it ends, and a new start could write into the same save folder alongside them.

The fix reorders and hardens the steps. The first report is written twice. The first pass holds only what needs no unwinding: the signal, the fault address or the sender, the registers, and the faulting instruction's module. The second pass adds the frames, unwound under a guard (probably the setjmp include) that keeps the frames found before an unwinder fault. crash_write_all and crash_write_file now return whether the whole file reached the disk. The rename happens only on success, so a reader sees either the old file or the whole new one.

A few descriptors are kept in reserve from installation and freed first, so a full descriptor table does not stop the report. The instance lock is no longer released explicitly. It becomes free only when the process ends. Because of that, the callback's copy must hold no instance lock and must end with the crashed process (probably the reason for the prctl include). The step numbers shift, so the reference to the state callback in install_crash_handler's comment becomes step 2.

The reporting program now receives the signal as an argument before the record's path, so it can still say what happened when no record could be written. For that, it needs the same wording the handler uses. That is why signal_label moves from the handler's internals to a public declaration, still safe in a signal handler. I considered having the reporting program keep its own table of signal names, but one shared function keeps the labels identical. The description of set_report_arguments has to mention the new trailing argument.

The sender fields in CrashInfo and CrashRecord, with a "sender" line written only when nonzero, let the report tell a kill apart from a fault. The argument parsing on the reporting side still needs a look, so that it takes the signal and then the path.

Tests should pin down the following. signal_label returns the exact labels for the five crash signals and "signal" for any other. A short write leaves the old target file in place and reports failure. A record round-trips the sender and the "itself" flag. A record without a sender line reads back as 0 and false.